The converter handles one file at a time and has no setting for what happens to an output file that already exists when nobody is asked, for example in unattended runs. Users want to pick how many files convert at once, and whether an existing output is overwritten, skipped or kept alongside a numbered copy.

The options module already provides shared lists for the settings combo boxes, such as formatNames and mp3Bitrates, plus positionOrDefault for clamping a stored index. The config struct gains a jobs count and an existing-policy index, so the settings page needs a list of labels for the existing-file choices and a valid range for the jobs count. I keep both of these in the options module so the form and any loader use one source. The labels must follow the ExistingPolicy order, which is overwrite, skip, rename (keep both).

For jobs, the upper bound is qMax(4, QThread::idealThreadCount()), which gives small machines at least four choices. The settings form fills its combo from 1 to that value and selects jobsOrDefault(cfg.jobs) - 1. That means jobsOrDefault has to turn any stored value outside 1..maximumJobs() into 1, or the combo index goes out of range. This covers a config file that was edited by hand or saved on a machine with more cores. A test should check that 0, negative numbers and maximumJobs()+1 map to 1, that both boundary values are kept, and that the policy list has three entries in enum order.